A wildcard path that maps over an array, such as `$a[*][1]`, is undercharged today. The only cost it pays beyond its node is the read charge for the size of what it returns. Mapping a thousand one-element arrays down to a thousand numbers therefore costs about half its element count, however many elements were visited. The step budget should count one step per element a wildcard maps. It should refuse the mapping before building it when those steps would pass the budget. It should not charge the same work twice through the read charge.

At present `read_field_ref` and `read_node` evaluate and then call `charge_read`. That sizes the result with `value_alloc_size` and adds one step per `kReadBytesPerStep` bytes, stopping the sizing once the remaining steps cannot pay for more. For a wildcard this charge follows only the result, not the work done to build it. A thousand small numbers cost the same whether they were read directly (`$n`) or gathered element by element out of a thousand arrays (`$a[*][1]`). The mapping also runs to completion before any budget check, so a mapping over far too many elements is built first and refused afterwards.

I want a step charge per element taken when the mapping starts, before it builds anything. A small helper that adds the steps with saturation and flags exhaustion with "budget exceeded (steps)" fits that. The steps the mapping counts are gathered in a per-read counter that each read saves and restores, so nested reads stay apart. `charge_read` then receives that count and adds only the part of the read charge that exceeds it. A wildcard over a few huge texts keeps its full read charge, and a wildcard over many tiny values pays per element, with no double count. The sizing limit in `charge_read` also has to widen by the mapped steps, since they are already counted in `steps_`. Otherwise sizing would stop early. Both the room and the limit need saturating arithmetic against `kUnlimitedBudget`.

The test should pin down three cases. `$a[*][1]` costs the node plus one step per element. `$n` still costs its plain read charge. `$t[*][1]`, with ten elements but a large read, costs its read charge, not ten. With `max_steps` set to exactly the element count, the mapping should end with a null value and the single "budget exceeded (steps)" message. The wildcard evaluation path itself still needs a look to place the per-element charge at the right point.